FM operator envelopes always draw their curves exactly, even for an operator that only adds its output to the sound. For such an operator the envelope just scales audio, and a cheaper approximate curve would be inaudible. An operator whose output becomes modulation must stay exact, because small errors there would change pitch or timbre. That covers operators read by another operator's matrix cell, operators with feedback, and any voice where a typed route turns the sound into control. The choice should follow the patch as it is modulated, chunk by chunk.

Today `Voice::PrepareChunk` advances bend and vibrato on the working patch but never decides per operator whether its envelope may take the approximate curve. So every operator is probably treated the same, whatever it feeds. The working patch has just been updated by modulation at that point and holds still over the chunk. That makes it the right place to decide, because a matrix cell or a feedback amount can be modulated from zero to nonzero between chunks. Deciding once in `Start` would go stale.

The rule I want: operator j counts as "read" if its feedback is nonzero, or if any matrix cell 4*m + j with m different from j is nonzero, meaning j feeds operator m. The diagonal is skipped because self-modulation is carried by the separate feedback parameter, and a diagonal cell is no input. Any typed route makes every operator read. I could work out exactly which routes take audio to control, but a blanket rule is simpler and clearly conservative, since the routed path can turn the sound into control changes. A read operator's envelope stays exact, and an unread one gets `approximate_curve = true`. An envelope that is `Steady()` draws no curve, so I leave its flag alone rather than churn it. The rest of the chunk, including the early return for length 1, runs after this and is unaffected.

Edge cases worth thinking through: a route with amount 0 still counts, because it is enabled and typed, and the check does not look at amounts. In a chain of four, only the last operator in the chain is free. Feedback on an operator that feeds nothing else still forces it exact.

The test should build an FM patch with a cleared matrix, operator 2 feeding operator 1, zero feedback and envelopes still decaying for the whole render. It then applies one edit per case. Before rendering, it should set each flag to the opposite of the expected value, so a pass proves the chunk logic actually wrote it. After rendering in chunks, it checks that no envelope went steady and that each flag matches. The cases are the base setup, feedback on operator 1, operator 1 feeding operator 3, a four-operator chain, a diagonal cell, and a zero-amount FmAudio-to-Control typed route.